When comparing simulated output against the source image, users currently have to open the input and the output separately and flip between them. The image-producing simulation commands (fixindep, fixdep, glare, colour and scenario) should be able to write a single output that places the original and the simulated image next to each other, via a `--side-by-side` option. The usage text should advertise it for each of those commands.

Right now usage_text() lists each command's options, and the CommandTable test checks that exact text along with commands().size() being 8. The renderers for fixindep, fixdep, glare, colour and scenario each write just the simulated image to OUTPUT. There is no way to get a before-and-after comparison in one file. I want `--side-by-side` to be an opt-in flag that works the same way on each of those five commands. I will compose the comparison once, in shared code, and not in each renderer. I am leaving field out: its OUTPUT.bmp is a plotted visual field, not a filtered version of INPUT, so putting it next to the input would not make sense. presets and convert also stay as they are.

The usage line for each command is probably built from the command table. Since that table feeds both the usage message and the dispatcher, I need to update the table entries, and the option parsers for those five commands need to accept the flag. Edge cases to check are where the flag can sit relative to the other options, and how it interacts with repeated `--at` in fixdep and scenario. The test has to pin down the exact new usage string, with `[--side-by-side]` just before INPUT OUTPUT on each of the five lines and missing from field. The count of 8 commands stays the same. I should also add tests that the composed output is the width of both images combined.